The PNG encoder mishandles an image whose only non-background colour sits in the last pixel of each row. Its output should decode to the same pixels that libgd's own PNG decoder gives, and the encoder should choose the expected colour type and bit depth.

The test EncodePng.DecodesToWhatLibgdsOwnPngDecodesTo runs a table of synthetic images through the encoder. For each one it checks the decoded pixels against libgd, along with two expected values. Judging by the existing cases (6 and 8 for translucent colours, 3 and 1 for the two-colour cases), these are probably the PNG colour type and bit depth. None of the cases puts a distinct colour only at x == width-1, so a scan that stops one pixel short of the row end would go unnoticed. That could be palette collection or packing that ends early. I still need to look at the encoder's row loops to confirm where the bound is off, and fix it there, not special-case the last column.

The new case is a 16×3 opaque image. Pixels are black except x == 15, which is gdTrueColor(200, y, 0), so it has four distinct colours. The encoder should pick a palette (type 3) at 2 bits per pixel. A width of 16 fills the packed bytes exactly, so the case tests colour discovery alone, not partial-byte padding.